The report and timesheet windows are getting keyboard access: the radio buttons, the "с"/"по" labels and the push buttons will carry mnemonic markers in their texts. The report window tests, and the timesheet export tests, compare the raw widget text with the words a person reads. Once a marker is in the text, those comparisons fail. Worse, picking a product kind by its caption would quietly click nothing. The tests should keep checking exactly what the user sees, such as "Готовая продукция" or "Excel (3 из 3)", whatever accelerator is set on the widget.

Right now the report tests read `text()` straight off the widgets. `theWindow` builds the list of kind radios with the checked one starred and compares it with "Все*", "Готовая продукция", "Заготовки". It checks `fromLabel` and `toLabel` against "с" and "по", and each report button against its caption. `exportFromWindow` and `spreadsheet` take the export button's caption after a click and again on reopening, and expect "Excel (3 из 3)". `chooseKind` clicks the radio whose text equals the wanted item. All of these expect the bare words. Once the dialogs probably gain mnemonics, the raw text has a marker in it and every one of these comparisons breaks.

`chooseKind` is the worst case. If nothing matches, no radio is clicked and the report silently runs with the default "Все". The failure would then show up far from its cause, or a test might even pass on the wrong data. I don't want to write the expected strings with the marker embedded. That ties each test to which letter was picked as the accelerator, and the visible wording is what matters. So I compare the shown text, which is the raw text with the mnemonic marker dropped. The helper has to treat a doubled marker as a literal character, so that a real ampersand in a caption still reads correctly.

The export caption is rewritten with counts on each export. Going through the shown text also covers the case where the marker stays after the count is inserted. Group box titles are still compared as they are, and that is probably right as long as those titles get no accelerators. The timesheet window's export caption needs the same treatment. The actual keys are better tested separately, by pressing them, rather than by reading the marker out of the text.